Closing the main editor window discards unsaved work without a word. A user can add or delete effects or edit frames, then close the window, and everything since the last save is gone. Closing with pending changes should ask the same question Save asks, with three choices: save and close, close without saving, or cancel and keep working. If the save fails or there is nothing to save, the window must stay open. A freshly loaded project, or one just saved, should close without asking. The tool strip at the top should look and behave as it does now.

Today `TForm1` has no `closeEvent` override, so `QMainWindow` just closes. Nothing records whether the document differs from its project file. `b_saveClick` asks a yes/no question ("Has the file been saved?") and then runs the whole save inline. It shows "No Graphs" when `Graphs` is empty, otherwise it calls `SaveGraphToFile`, and it reports success or the caught exception. None of that gives a caller a result, so a close handler has nothing to reuse.

First I need a modified flag. I'll add `FModified` with `DocumentModified()` and `SetDocumentModified()`, and set it where edits happen. `CellDraw` is where every frame producer ends, so setting it there covers frame edits without touching each command. Adding and deleting an effect in `b_cj_addClick` and `b_cj_delClick` also set it. Loading clears it on both the success and the failure path of `b_LoadClick`. On failure the graphs are emptied, so there is nothing left to lose.

Next I'll pull the save body out of `b_saveClick` into `SaveDocument()`. It saves without asking and returns true only when the file is written. An empty `Graphs` or a thrown exception returns false, and a successful write clears the flag. `b_saveClick` keeps its own yes/no prompt and then calls it, so the Save button behaves as before. `FormCloseQuery` returns true at once when nothing is modified. Otherwise it asks, and Save returns whatever `SaveDocument` returns, so a failed save keeps the window and the work open. Discard returns true and Cancel returns false. `closeEvent` passes to `QMainWindow::closeEvent` on true and calls `event->ignore()` on false.

A yes/no answer can't express three choices, so `UserPrompts` gets an `AskSave` returning a `SaveAnswer`. I could have chained two yes/no questions instead, but one Yes/No/Cancel box is what users expect from a close prompt. `DialogPrompts` builds that box with Yes as the default button and Cancel as the escape button. Esc or closing the box therefore falls to Cancel, which keeps the window. `OwnedPrompts` forwards to the global prompts with the resolved owner, like its other methods. The scripted test prompts record the question and pop from a `saveAnswers` queue, treating an empty queue as Cancel. That way a test that forgets to script an answer won't close anything.

I'm also moving the tool strip's setup out of `BuildControls`. The frameless `QScrollArea` with both scroll bars off and a padded `QHBoxLayout` page becomes its own `ToolStrip` widget, held as `ToolStrip1`. `BuildControls` asks it for `Page()` and adds the trailing stretch through the page's layout. That cast assumes `ToolStrip` gives the page a `QHBoxLayout`, which I'll confirm when I write that class. The `QScrollArea` include goes and `QCloseEvent` comes in. The strip should keep its buttons at full size and cut them off in a narrow window, as the current comment describes.

Tests with scripted prompts should pin down these cases. An unmodified window closes without asking anything. A modified window with Cancel, or with no scripted answer, stays open and still reports modified. Discard closes. Save with empty `Graphs` stays open. A successful Save closes and clears the flag. After a load, `DocumentModified()` is false, and adding an effect sets it.